Several editor benchmark files each carry their own copy of the helpers that build a table's worth of filler rows. The benchmarks that need an opened editor also repeat its setup. The GUI tests and the field-rule tests each define their own scripted user. The copies have already drifted apart: rows are numbered n*10+c in one place, "n-c" in another, and f*100+c in others. The benchmarks and tests should share a single implementation of each helper, so the fixtures agree and stay in sync.

This benchmark file defines FilaDe, which builds one row by numbering each column of the table as n * 10 + c, and Filas, which stacks n of those rows. BorrarFilaExperiencia fills Sexperiencia with 1008 rows. Each iteration deletes the first row through editor->Tablas().Borrar, then reinserts row 0 with FilaDe while timing is paused. Totales fills its table with 1000 rows. A sibling benchmark has the same pair of helpers but writes "n-c" strings. Two other files inline or duplicate the row builder with f * 100 + c, and they also duplicate the Editor opener. That opener calls SkipWithError and still hands back a live editor, so callers go on to use it after the skip.

I am moving the row builders into shared support as FilaNumerada and FilasNumeradas and pointing every caller at them. This file's content then probably changes from n*10+c to whatever the shared version produces. The benchmarks only need distinct filler per cell, so that shouldn't matter. For the 1008-row table, the reinserted row only has to have the right column count, and that comes from m.Columnas. The shared EditorMostrado must return null when the application fails to open; callers then return, or break inside a timed loop. Nothing here ever calls Editor, so this file only swaps its row helpers. The scripted user moves into its own header, UsuarioGuion, included by the GUI test fixture and the field-rule tests. I should check that both benchmark suites still build and skip cleanly when the bench application is missing.